Checking a password against its context (user names and other words) costs more memory allocations than it needs to. Every added word gets its own heap string, and the bounded edit-distance routine allocates two fresh rows on every call. Since this runs for each password judged, the allocation count should drop to a small fixed number per context and one per distance computation. Results must stay exactly the same: equal, reversed and contained words must still be detected. Every buffer that holds folded word text must still be wiped, including buffers left behind when storage grows.

Today `PasswordContext::AddWord` folds each word into a local `std::u32string` and pushes it onto `words_`, a vector of strings. So each word is its own allocation, and the destructor wipes the words one by one. `FindContextBreaks` compares each stored word with the folded password and its reversal, and searches for it inside the password when it is at least `kContainedWordMin` long. `EditDistanceUpTo` builds two `std::vector<size_t>` rows, `previous` and `current`, and swaps them after each row.

I want to keep all the folded characters end to end in one `chars_` string, with `words_` reduced to (offset, length) pairs. That makes two allocations for the whole context. I store offsets rather than pointers because `chars_` can move when it grows. Reserving inside the old vector of strings would still cost one allocation per word, so it does not help. I can't let `chars_` grow by itself, because that would free the old buffer without wiping it. Instead, when capacity is short, I reserve a new string of at least 128, or twice what is needed, copy into it, wipe the old one and swap. I expect the copy-assign into the reserved string to keep its capacity, but that is worth confirming. The temporary folded text goes into a `Wiped` holder so it is cleared as well. On the first word, `words_` reserves 16 entries. The destructor then wipes `chars_` and `old_`. The header has to declare the new members.

In `FindContextBreaks` I build `u32string_view`s over `chars_` and over the folded and reversed password. The comparisons and `find` keep their meaning, with npos taken from the view type. For the edit distance I allocate a single vector of 2*(m+1) cells filled with `cap`, and point `previous` and `current` into it. The swap becomes a pointer swap, and the final `previous[m]` read still refers to the last row computed. `previous` is overwritten at the start just as before, and `current` starts at `cap` as it did.

Tests should cover exact and reversed equality, containment right at `kContainedWordMin` and just below it, and non-ASCII words. They should also add enough words to force several regrowths past 128 characters and check that earlier words still match. For edit distance, they should confirm that results near `cap` are unchanged.